The import report does not always match what the import actually did. With the country list missing, a single contact that lacks its entity details is counted as two warnings, while the notice says one contact. A station with a zone-specific prefix, such as W6, VE8, BY9G or UA9H, should get the same zones whether or not its record carries a DXCC number. Text that is stored differently from how it was written should be reported: NUL characters are dropped, and bytes that are not UTF-8 are read as Latin-1. The user needs to be able to trust every count and line of the summary.

The import test already has a case where the country list is emptied and one contact goes through both DXCC steps, its own entity and the worked one. It expects the warnings count to be 2, while the notice says "1 contact(s) were imported without the details of their DXCC entities". The two numbers describe the same event, and only one of them can be right for the user. I want the warning count to follow the notice: one contact without its details is one warning, however many steps were missing the list. That is the number the summary prints, so that test's expectation drops to 1.

I don't want to fix that one case and stop there, so I'm adding a general check that every figure in the summary matches what is in the database. Several things must hold. The imported count must equal the number of rows in contacts and the number of "[QSO#n]: Imported" lines. The number of rows with no country, zones or continent, or no own country and own zones, must equal the "without the details" number in the notice. Warnings must equal the warning lines plus the contacts the notice counts, and errors likewise with the contacts the notice says were not imported. The notice's severity is Error only when contacts were left out, and Warning otherwise. Each record line is either Imported or an error, apart from its warnings. I'm running this over the program's own ADI export, re-imported with and without the list and with a profile, and over foreign files. The foreign files include a record without a station, records with numbers but no names while offline, and a mix where one record has no number.

The zones need their own test. Country files give some prefixes zones that differ from the entity's defaults. When a record carries a DXCC number, the import probably fills zones from the entity rather than from the callsign's prefix, so W6ABC would get different zones depending on whether DXCC was written. The test imports the same record twice, with and without DXCC. It checks that the dxcc column is the same both times and that cqz and ituz are the prefix's values. If the record has its own zones, they must win. If it has only its own CQ zone, the ITU zone still comes from the prefix.

The text handling should be visible to the user. Today a NUL inside a value, or bytes that are not valid UTF-8, are probably altered without a word. The behaviour I want is this: NULs are left out, the text after them is kept, and one warning line names the field. Non-UTF-8 bytes are read as Latin-1, with a warning line that also names the field. The field name in the line is the name as written in the file, so "Name" stays "Name". Two affected fields give two lines. A value with both problems gives both lines, the Latin-1 line first. A UTF-8 sequence that is cut short counts as not UTF-8. Valid UTF-8 and plain ASCII give no line. Each warning line carries the record's usual date, call and mode suffix, and the warnings count equals the number of lines.

I also need to check what is stored, not just what is reported. After a NUL, comment and comment_intl should both read "ab". A Latin-1 name should land as "Jörg" in both name and name_intl.

Across these tests the edge cases worth pinning down are these. A foreign file without a station and without a profile imports nothing and produces no notice, whether or not the list is present. With the list available, the mixed file imports all three records with nothing to say. The production side, meaning the warning counting in the DXCC steps, prefix-zone lookup when DXCC is given, and the text decoding that reports what it altered, still needs a look to make these pass.